The page-boundary guards each carry their own copy of the same plumbing. The permission, dialog, drop and download guards each define a small struct holding a weak reference to the app core and the window label. Each hangs it on the web view with its own allocate-and-delete pair and formats its own refusal log line. The copies have started to word their entries differently. I want one shared way for a guard to remember its window and log a refusal, so every road is logged in a consistent form and nobody has to repeat the ownership boilerplate for the next guard.

In the permission guard, attach_permissions allocates a PermissionWatch holding core.weak_from_this() and the label. It attaches it to the WebKit view under "orrery-permission-watch" with g_object_set_data_full and a lambda that deletes it. It then passes the raw pointer as user data to the permission-request, query-permission-state, show-notification and other handlers. The local refuse locks the weak core and, if the core is still alive, calls log_refusal. It passes "permission " plus the label as the key, the road, and "a page in the window <label>" as the description. Each handler casts its data back to PermissionWatch inside run_guarded and then denies, closes or swallows the request whatever happens with the log.

The dialog, drop and download guards repeat this almost word for word, each with its own struct and its own deleter. They differ in the prefix, in who they name, and in the drop guard naming only the window. That is the need. The shape is fixed: a weak core, a label, a key on a GObject, and a refuse that builds the key and the "X in the window Y" text. It belongs in one place.

I am moving the watch into a shared RoadWatch with a refuse(kind, road, who) member and a watch_roads helper. The helper creates it, ties its lifetime to the GObject under the given key, and returns the pointer for signal user data. A template over each file's struct would still leave four struct definitions and four format strings. Sharing only the log call would leave the ownership code duplicated. The dialog guard still reads core and label directly for page_granted, so the shared type keeps those as plain members rather than hiding them. Here, refuse becomes a one-line forward with kind "permission" and who "a page". I expect the shared type to rebuild the key and description in their current form, but I need to check its formatting against what log_refusal received before. The drop guard's wording changes with this, so I should confirm the entries stay as intended.

The edge cases stay the same. If the core is gone when a signal fires, refuse must log nothing, and the handler must still deny the permission, close the notification, refuse full screen and ignore the close. The watch must live exactly as long as the view, which the data key still guarantees. The handlers keep casting the same pointer they were connected with, now as RoadWatch.

The other three guards move to the same type, and the refusal_log include gives way to road_watch here. Tests should pin down several things. Each road (a permission, a notification, full screen, closing the window) logs once under the expected key and text. Nothing is logged once the core has been destroyed, yet the request is still refused. The watch is released with its view.